The UTF-8 reader in the code page conversion accepts byte sequences that are not valid UTF-8. Overlong encodings, UTF-16 surrogate values and values above U+10FFFF all decode as though they were real characters. There is also no way for callers to ask whether a byte string is well-formed UTF-8, and no way to find out which ANSI code page the conversions actually use. The reader should reject malformed input byte by byte. Callers need a simple validity check and a way to report the active code page. The table setup should move out of this file so the code page source can vary.

Right now this file builds its tables by itself. It opens iconv from kAnsiCodePageName to UTF-32LE and converts each of the 256 byte values in turn. Any byte that fails to convert maps to its own value. It fills toUnicode and fromUnicode together and throws if the converter cannot be opened. All of this sits behind a function-local static. The caller has no idea which code page was used beyond that name, and the iconv dependency is tied into this translation unit. I want table construction to live behind a separate detail interface, buildAnsiTables in codepage_tables.h. That interface should also report a numeric codePage, so a platform can fill toUnicode from whatever source it has. The new header and its implementation still need writing, and so does any build change that moves iconv there.

I don't want every backend to build the reverse map. So tables() takes toUnicode from the detail builder and derives fromUnicode here, once, inside the static initialiser. emplace keeps the first byte for a code point that repeats, so the lowest byte value wins. That matches the old loop order. ansiCodePage() then just returns tables().codePage.

nextCodePoint currently checks the lead byte and the continuation bytes and then accepts whatever value comes out. That lets C0 80 through as U+0000. It also lets surrogates D800–DFFF through, and four-byte forms above 0x10FFFF. I'll compare the decoded value against the smallest value allowed for its length, using 0x80 for two bytes, 0x800 for three and 0x10000 for four, and reject surrogates and anything above 0x10FFFF. When a sequence is rejected I advance pos by one byte, not by the whole sequence. That keeps resynchronisation in line with how the continuation failures probably already behave, so each bad lead byte counts as one error. Slots 0 and 1 of the minimum table are never used for multi-byte lengths. I still need to confirm that length can never reach 5 here, or the index runs past the array. The existing lead-byte check should ensure that.

isUtf8 loops over nextCodePoint and returns false on the first failure, and it returns true for an empty string. It shares the reader with encodeAnsi, so the two can never disagree about what counts as valid.

The tests should check several things. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should all be rejected by isUtf8. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should all be accepted. encodeAnsi should turn an overlong sequence into '?' output, one per byte consumed on resync. ansiCodePage() should return the expected number. A round trip of all 256 bytes through decode and encode should be stable wherever toUnicode is unique.